The field round-trip test only notices a lost or misrouted column when that field's value differs between the two records it writes. Nothing guarantees those records give every written field a value of its own. So some columns could silently escape checking. That gap should be guarded by a test.

The existing round-trip test in DocumentFields writes records built by Distinct() and Other(), reopens the document, and compares each record read back with the one expected. That comparison catches a column that is dropped, or read into the wrong field, only if the affected field holds different values in the two records. When a field happens to match, a swap or loss there goes unseen. As fields are added to DocumentFields::ItemFields, someone could extend the list without giving the new field distinct values in both helpers, and the round trip would still pass.

I want a companion test that walks ItemFields. It skips fields that DocumentFields::Written says are not stored. For each remaining field it asserts that FieldValue(distinct, field) differs from FieldValue(other, field). Iterating the field table itself, not a hand-kept list, means new columns are covered automatically. The failure message names the column and says what to fix in Distinct() and Other(). FieldValue probably comes from support/FieldValues.h, which needs including.